Startup currently pushes the engine's whole default key map, 29 action/code pairs in set 0, through the host one binding at a time, and that table sits in the startup code. The default bindings belong to the input layer. The host interface should not have to carry a per-binding call just for the defaults, and startup should not hold a copy of the key map. Startup should instead ask the input layer to apply its own defaults in a single step, at the same point in the sequence: after input is initialised and before the window title is set. The startup tests need to follow.

Right now RunEngine calls host.InitInput() and then walks kDefaultBindings, a 29-row table of (action, code) pairs, calling host.BindAction(action, code, 0) for each row. EngineHost::BindAction only forwards to ::BindAction. So the host interface has a general binding method whose only startup use is to replay a key map that really belongs to the input layer. The startup test mirrors this. The recording host logs every "Bind a c s". StepsInOrderWithOptionsApplied expects "Bind 1 4096 0" right after InitInput, expects exactly 29 Bind entries, and checks particular rows such as "Bind 15 32 0" and "Bind 16 108 0". Those tests are pinning a data table, not startup behaviour.

I'll replace the per-binding virtual with BindDefaultActions(). EngineHost forwards it to ::BindDefaultActions(), and RunEngine calls it once after InitInput, dropping the table. I could keep BindAction on the interface next to the new call, but nothing in startup would use it, and an unused override point is just surface for test hosts to stub. The defaults then live in exactly one place, the input layer. I still need to check that ::BindDefaultActions exists there and binds the same 29 pairs in set 0. If it doesn't, moving the table into that layer is part of this work, and the header comment should say "set 0".

In this test file, the recording host's BindAction override becomes BindDefaultActions, which logs "BindDefaultActions". The pass-through host that combines recording with EngineHost also has to forward the new method instead of the old one, otherwise it won't compile against the changed base. I should also search for any other subclass that overrides BindAction.

For the tests, the ordered sequence should now read InitInput, then BindDefaultActions, then SetWindowTitle Demo, so the position stays pinned. I'll replace the count-and-index checks with one assertion that the only log entry starting with "Bind" is the single "BindDefaultActions". That pins "called once, and no stray per-binding calls". The rest of the order, the trace entries and the stage checks, should be unaffected because nothing else in the startup sequence moves.